The relay table can only describe a relay's request body as a flat list of JSON fields, and its reply rows and error text are the same generic ones for every message. That is too narrow for the camera parameter messages, whose request is built per camera row and whose failure depends on whether a camera sits on the channel. These messages need to be served through the relay table like any other module message, with correct method, field list, reply rows and error wording in the published request info, while existing relays keep behaving exactly as they do now.

Right now a relay's `fields` argument is a plain span of `JsonField`. `relay_method` turns it into Post when the span is non-empty and Any otherwise. `NVR_RELAY_INFO_ROW` puts the span straight into `RequestInfo`, and it builds the error text from the `RelayError` plus that same emptiness test. Reply rows go through the generic `NVR_REPLY_ROWS` with a `relay_reply<message, &answer, error>` callback. The handler calls `relay_request<message>(text, fields, error, kRelayLink)`, so the answer never reaches the request side. None of this can express a relay whose body is shaped by rows, or whose answer affects how the request is read.

I want `fields` to become a descriptor that the macros query, not a bare span. `relay_takes_object` decides Post versus Any, and `relay_fields` gives the published field list. That makes `relay_method` redundant, so it goes. Error text becomes `relay_error_text_of<message>`, which lets a message such as the camera parameter set word its own failure. Reply rows come from `relay_reply_row` and `relay_second_reply_row` rather than `NVR_REPLY_ROWS`, so both rows see the answer and error. The handler moves to `relay_row_request`, which also gets the answer. I could have added a separate macro family just for row-based relays, but then two paths would fill in the same `RequestInfo` columns, and they would drift.

Elsewhere, `camera_param_messages::kInfos` has to join `kAllMessages`. The standin's PTZ answer for `set_ipc_common_param_msg` probably moves into a camera-parameter answer that can ask `camera_on_channel`. Existing relays declared with `kNoFields` or a plain field array must still work through the new helpers; that still needs a look. Tests should pin down that a no-field relay stays Any with unchanged error text and a field relay stays Post. They should also check that the camera parameter relay publishes its fields, message types and two reply rows, and that the standin answers differently when no camera is on the channel.